The acceleration mode for START_ENGINE and related commands is packed into the command flags with bare literals like `1 << 16`, `0x20000` and `0x10000 + 2`. It is easy to get wrong and hard to read. The mode should be packed and compared through one shared, named encoding, so every caller agrees on the bit layout.

Right now this wWinMain builds a START_ENGINE command and sets `command.flags = 1 << 16`. The only thing that says this means "all.pac" is the trailing comment. The tests use their own literals for the same idea: `0x20000` for a DIAL flag and `0x10000 + 2` for SET_ROUTING. Each site repeats the shift and the numeric mode value by hand, so a change to the layout, or a typo, would quietly break things.

I'll add a portable header, core/portable/AccelMode.h, with named modes (ACCEL_ALL, ACCEL_PART) and a packAccelMode helper, and call it here with ACCEL_ALL. The helper has to reproduce `1 << 16` exactly for the all mode. Going by the old tests, part probably packs to `0x20000`, but I should check that against the header. The tests also switch to the named forms. The routing case uses a separate apply flag plus the raw mode, so that encoding stays distinct from the packed one. The tests should pin packed values equal to the old literals.